The comment above the PlugHole test "EachChainInTheOrderOfTheMeshsOwnWalk" describes its fixtures loosely and in one place wrongly. It says every chain passes the hub's ring, which the grids' hole chains do not. The comment should say plainly what the test exercises, so that readers of the reworked rim-corner extraction know what it guards.

The plug extraction now finds a corner's place from the laid-out bits. Each word keeps a count of the laid-out corners below it, so a corner's rank is that count plus the laid-out corners before it within its word, and its place is looked up by that rank. This replaces the dense table or sorted pairs. The test matters more now, because it mixes a small grid whose rings cover most of its corners, larger grids where only a few are laid out, and a hub whose ring is revisited many times. The code stays as it is; only the comment is out of step with it. "The hub's ring is passed by every chain" is false, because the grids' hole and outer-rim chains never touch the hub. "40 triangles sharing only their middle vertex" is also vague about why that shape matters.

I want the comment to say three things. The laid-out rings hold most corners of the small grid and few of the others. The hub's ring is passed again and again, so which of its corners are still offered must be right after each pass. The triangles form a fan round a hub whose every edge is open. The test body stays the same. It already pins the walk order, each vertex appearing once, and chains of three or more becoming faces. I should still check that the fixture really builds 40 triangles with only open edges, so the new wording is true.